The model writers quietly write wrong data when an element's values are damaged. An injection table can claim more points than its 100-point window holds, or a fractional count like 1.6. The count is written as given while only 100 points follow. In the rain file, text that is not a number, or is not finite, such as "-0,635", "deux heures" or "1e999", ends up written as 0. The engines then run on a model that differs from what the user sees. Generation should instead refuse such a record with one line naming the element, the tag and the text.

Today the element-data writer behind GenFicLi2 takes an injection's NbPt as it is. The current test leans on this. It gives HY a count of 120 with 120 points and expects slot 1 to hold 120.0f, while only the first 100 points go into slots 2–101 and 102–201. The count and the points on disk disagree, and an engine reading the count would probably read past the table. The DQ element in the same fixture has NbPt "1.6" and passes without complaint, so a fractional count is accepted too, most likely cut down to an integer somewhere. In the rain writer behind GenFicPlu, a tag that fails to convert is written as 0. That gives a plausible-looking number that no one typed.

The cause is the same in both places. Values are converted leniently and then either clamped or replaced by 0, with nothing sent back to the user. I do not want to clamp the count to 100 or round 1.6. Either way the model would still quietly differ from the element the user edits. ModelRefusal already exists for this: the application tests expect messages like "HY_AMONT : NbPt = -3 hors limites (0 à 14)" and "TRONC_01 : NbColl … hors limites (0 à 7)". So the writers should throw it with one line in that same form, naming the record, the tag and the raw text.

For the injection I need a count check of 0 to 100 that rejects both 101 and 1.6, giving "HY : NbPt = 101 hors limites (0 à 100)" and the same wording for 1.6. A point value like "7 mn" must give "n'est pas un nombre" rather than 0. SR at "1e40" parses as a double but does not fit the float slot, so it is "hors limites" with no range in parentheses. In the rain file, "-0,635" uses a decimal comma that the parser must not accept. "1e999" overflows to infinity and counts as "n'est pas un nombre". A radius symbol with Rayon "abc" is named by its own identifier, "Rayon".

Because a refusal can now come from a writer partway through a generation, writing into the run folder one file at a time would leave a half-new model beside the old results. The application and generation tests expect the run folder to keep the earlier model byte for byte. They expect the files to be written aside in ".ombreval-modele-<name>" and only put in place once all of them succeed, and the run log to name the fault but no written file. The point-table form also needs a look. A damaged NbPt such as "999999999", "-4" or "abc" must not drive its loops; the form should show the points the element actually holds.

In this test file the fixture moves to 100 points and a count of 100, and the expected slot 1 becomes 100.0f. DQ gets a whole count of 2, so the valid case stays valid. I keep a handle to HY from OnNode so the refusal loop can retag it. Each case sets one bad tag, calls GenFicLi2, and fails the test if nothing is thrown. It compares refused.lines() to exactly one line, then restores NbPt 100, X7 7 and SR 3, so each case fails on its own fault only.

The rain test gets a table of cases: kinds 104, 105 and 107, plus a 105 with a radius symbol. Each case clears the canvas, builds the scenario and record, and calls GenFicPlu. It expects a refusal whose single line matches, with SCOPED_TRACE showing which case failed. What the tests must pin down is that nothing gets written as 0 or clamped. Every refusal has to carry the exact French text, because that is what the user sees in the box and the log.